When WriteNewMessage fails, callers get only a path and an errno. They cannot tell a message file that was never created (for example, a missing user folder) from one that was created but could not be fully written or flushed (for example, disk full). Callers need that distinction to report the failure accurately.

Today WriteNewMessage writes the record under a temporary dot-name, closes it, and on any write or close error unlinks the temp file and returns failure(code). That FileError carries only the message path and the errno. A missing folder fails earlier, when the temp file is opened, and ends up with the same shape of error. Splitting the cases by errno value would be guesswork, because ENOSPC or EIO could in principle come from the open as well. So I'll add a `writing` bool to FileError that defaults to false. It is set to true only on the branch after the temp file exists, where the write or close has failed. Every other producer of FileError keeps the default. The header comment for WriteNewMessage also needs to say what the flag means.

The tests should pin down both sides. The existing ENOSPC case must report `writing` as true and still leave only "USER" in the folder. A write for a user whose folder doesn't exist (user 4) must fail with ENOENT and report `writing` as false. Describe() probably doesn't need to change, but it still needs a look.